When the gate is on, the frequency table still picks up bogus lines wherever the tone stops. This happens after a stretch of silence, a dropout, a burst of hiss below the gate, or a short dip under the gate level. The first crossing after such a pause counts the whole pause as one half period, so the output shows a line somewhere around 30 to 150 Hz in the middle of a 3150 Hz recording. With gating enabled, a pause in the tone should leave nothing in the table, and the lines around it should still report the true frequency.

Right now, once the signal is back above the gate, the meter adds each crossing's distance (sinceCrossing plus the interpolated fraction) to the intervals window and reports sampleRate over twice the mean. Gating only decides whether crossings are armed. It does not question a distance once it arrives. So when the tone returns after half a second of silence, the first distance covers the whole gap. That distance goes into the window like any half period and drags the reported frequency far down until it ages out. A dip to -26 dBFS against a -20 dBFS gate does the same thing for its 150 ms.

My fix is to classify the distance before storing it. When gated, I treat it as a gap if it is longer than windowLength, or if it is more than twice the mean of the distances the window already holds. A steady tone's half periods come nowhere near either limit. At a gap I clear the window, reset intervalSum, carry 1 − fraction forward as usual, and return without reporting. Output resumes at the next crossing, which refills the window. I could simply drop the long distance and keep the old window, but the old window describes the tone before the pause, and its timestamps would straddle the gap. Clearing is cleaner. The comparison is strict, so a distance exactly equal to the window or exactly twice the mean still counts as a half period. Without the gate I change nothing, because a long distance may genuinely be a low frequency there. To clear the window I need a clear() on RingQueue that keeps its storage.

A side effect is that 50 Hz hum measured at the default 10 ms window now counts as a gap wherever a half period runs past the window, because one half period is as long as the window. The existing hum test therefore needs -rate:10 so the window holds ten half periods. The tests should pin both boundaries (80 against 85 at window 80, and 8 against 9 at a mean of 4) and check that the restart report is timed half a distance before its crossing. An end-to-end WAV test with silence, hiss and dips should then show every line within a few Hz of 3150.